The converter's tests check things the converter does not own. Besides checking that fades and volume reach the audio, they pin the exact ramp shape (full level just before and after the ramps), how the level scales with volume (50, 200, 0), a WAVE format-name case, and an empty M4A source. When a check about ramp shape or gain fails here, it points at the converter, which hides which layer broke, and each extra case runs another full encode. The converter tests should cover only the converter's own part: passing fades and volume on, exact output, and clean failures.

Today `FadesRampFromSilenceToFullAndBack` samples RMS at several points. It checks near silence at the start and end, half level at the ramp midpoints, and full level at 2.0 s and 3.0 s. The full-level checks describe the plateau between the ramps, which is the fade curve's shape. `TheVolumeIsAWholePercentThatScalesTheLevelAndFadeLengthsOfZeroDoNothing` does the same with gain. After checking that 100 gives the source samples back, that 99.9 truncates to 99, and that zero-length fades do nothing, it measures RMS ratios at 50 and 200 against an `unchanged` baseline, and an absolute RMS at 0. Those ratios test the processor's gain law, not the converter.

The cause is that these tests grew to cover the whole pipeline. The converter's job is to read the part, the fades and the volume from its inputs and hand them to the processor. The processor decides what a 2 s ramp or a volume of 200 does to a sample. I want each test to fail for one reason. Where the converter is concerned, I keep only what proves the fades are passed on. Near silence at the edges and half level at the ramp midpoints does that. What a full plateau looks like is the processor's to pin. I add short comments stating this split, so nobody adds the checks back here. I also rename the volume test to `TheVolumeIsAWholePercentAndFadeLengthsOfZeroDoNothing`, since it no longer checks level scaling. The `unchanged` baseline and its `ASSERT_GT` then have no use and go too.

I could loosen the thresholds instead of deleting the checks, but that still ties converter tests to the ramp and gain formulas. I could also move the checks into a shared helper, but that keeps the duplication. Deleting them only works if the processor's own tests really pin plateau level and volume scaling, including 0 and values above 100. I still need to look at those tests before I rely on them. If they are missing, the checks belong there and should not simply be dropped.

The exact-output checks stay as they are. Exactness is the converter's promise for PCM output: volume 100 with no fade is bit-identical to the source, and 99.9 matches 99. The zero-length fades starting at 1.0 s and 3.0 s stay too. They check that the converter does not turn a start alone into a fade.

In `FormatNamesChooseTheContainerAndCodec` I drop the `WAVE` row. The remaining rows still cover exact-case names, the lowercase `m4r` that must not become a ringtone, and an empty name falling back to mp3. I should confirm that WAV selection is still exercised somewhere, probably by the other tests that write `.wav` output. In `AnUnusableSourceOrOutputFailsAndLeavesNothingBehind` I drop the empty `empty.m4a` source and its file creation, and reflow the cases array. Random bytes and a missing file still cover unreadable sources, and a silent video covers a file without audio. Whether an empty file needs its own case is probably a question for the decoder's tests. I should check that it is handled there.

Afterwards the converter suite should pin four things. Fades reach the output: silent at the part's edges and half level mid-ramp. Volume is a whole percent, truncated toward zero, with 100 exact. Zero-length fades are inert. Every unusable source or target fails and leaves nothing behind, with or without audio parameters. Nothing here should restate a curve or a gain formula.